In the graph window's number-of-heads view, Read results (the R key) moves focus to the two-heads row and, separately, announces a spoken summary of all three rows plus what equal likelihood would give. That announcement goes through a separate announcer rather than through the focused row. Screen-reader users should hear the three rows and the equally-likely sentence just by landing on the first row, so the summary follows the focus and no separate announcement is needed.

Right now GraphWindow owns an Announcer, m_announcer. When Read results runs in the heads view, its action sets focus on the two-heads label and then calls m_announcer->say with headsSummary() as an outcome. headsSummary rebuilds the text from each row's accessible name plus equallyLikelyWords(). So the summary lives apart from the widget that gets focus. The focus move and the speech are two things a screen reader may order or drop independently. The first row's own name says only its own row.

I would rather make the focused label carry the summary. A label's description is not read, so the text has to go into the accessible name. describeHeads already walks the three rows and sets each name. I'll collect those names as it goes. After the loop, I'll overwrite the two-heads row's name with "%1. %2. %3. %4", using the three collected names and the equally-likely sentence. Because said[0] is captured before the overwrite, the first row's own words aren't doubled. The translator comment moves with the string. headsSummary, the Announcer member, its forward declaration and the include all go.

In the tests, the announcer setup in init and cleanup and the QSignalSpy are no longer needed. The read-results test should assert that after R the focus is on the two-heads row and that its accessibleName equals the three texts plus the equally-likely sentence. The rows test should only require each name to start with the row's visible text, since the first row's name now runs longer. I'll rename the read-results test to say "tells" rather than "says".